The write command's test for refused bad settings files only checks that the detector's settings stay unchanged and that no upload completes. It does not prove that nothing at all goes over the line, not even the connect probe. It also never covers a file name that does not exist. Both gaps should be tested, so that a refused file provably never reaches the detector and a missing file fails cleanly.

Right now each bad-file case in CliWriteFaults.FilesThatWouldReachTheDetectorChangedAreRefused writes bad.seq and runs the write. It then checks the error text, the absence of "Upload Complete", and that SettingsOf the state equals s.before. That only shows the settings were not changed. A run that connected, probed and then gave up would still pass. The emulator's SerialLog.log records what crosses the line, so I read it once before the loop and assert that it is not empty, which confirms logging works at all. After every case I compare the log byte for byte with that snapshot. Any traffic, even the connect probe, then fails the test. Comparing the whole log is stricter and simpler than searching it for particular commands.

I also want a file that does not exist. I run RunSimCtl with kWrite on "none.seq" and expect exit code 2, the same refusal code the bad cases should get. The error text must name the file so the user sees which path failed. This sits beside the other refusals because bad files are now tested here, while the main write tests cover round trips and applied files.